`verify` says nothing about a list's signature. A server can hold a signed list that patchers with the key would refuse, and `verify` still reports everything in order. That can happen because the list is unsigned, signed with another key, expired, malformed, or because a stored file no longer matches its hash line. Publishers need `verify` to judge the signed block, and with `--key` to require a signature by one of the given keys. It should also compare every file's stored bytes with its hash line, and do the same on every mirror, so that refusals are caught before players meet them.

Today a Verifier fetches the list and its manifest, then walks the listed files. For each one it checks that the file is there with its listed size and that a 'Z' file unpacks to its size. Under `--deep` it also checks that the contents match their hashes. The signed block is touched in only one place: `SequenceOf` parses the list bytes again in `VerifyMirrors` to order the mirrors' lists by sequence. Nothing asks whether the block is well formed, which key signed it, whether it has expired, or whether the stored bytes still match the hash lines. A server that every patcher with a key would refuse can therefore pass with no faults.

I want `Run` to load `--key` first, so that an unreadable key file is a usage error before any server is contacted. `VerifyMirrors` should load the keys the same way before it checks any address. Once the list is fetched, a `JudgeSignature` step reads the block from `listPath` a single time and keeps it in `block_`. `hashed_` records whether the block is readable and has a header. This step must run before files are counted for progress, because a hashed list means every file's bytes are read. I will fold the three reasons for reading a file ('Z', `--deep`, `hashed_`) into one `Reads` predicate, so the counting loop and the judging loop cannot drift apart. `sequence()` then answers from the block already read, and `SequenceOf`, with its second parse, goes away.

I keep the stored-byte check apart from `--deep`. The deep check hashes unpacked contents, while hash lines name the bytes on the server, so the file is hashed as stored, right after it is downloaded. The existing named-hash and unpack checks still run afterwards.

The verdicts need care. A block that is neither unsigned nor clean is a fault whatever the keys. With keys, an unsigned list is a fault. `kUnknownKey` names the block's key and the keys that were given. Any other failed verification reads as "changed after it was signed". Expiry is checked only for a properly signed list that has no earlier problem. The block's description is printed only when there is a header, when keys were given, or when the block is unreadable, so plain unsigned lists verified without `--key` stay quiet. Per file, a missing hash line and a size that disagrees with the list are faults raised before any download. A hash mismatch is a fault, and the scratch copy is unlinked because that path returns early. A readable block without a header leaves `hashed_` false, so hash lines are not demanded.

Other pieces have to line up. `VerifyOptions` probably needs the `key` field and its parsing. `LoadPublicKeys`, `ReadSignedBlock`, `HashStoredFile`, `DescribeSignedBlock`, `KeyIdText`, `UtcText` and `ListHasExpired` presumably sit behind `publish/signing.h`, and that still needs a check. I include `<cstring>` for `memcmp` and `platform/clock.h` for the current time. The all-clear line gains a phrase about stored bytes when `hashed_` is set.

Tests should cover the following cases:
- A signed list verified with its key passes and says it was verified.
- A wrong key names both key ids.
- An unsigned list under `--key` is a fault.
- A malformed block is a fault even without a key.
- An expired list is a fault.
- A file with one changed byte but the same size is a fault.
- A missing hash line is a fault.
- A hash line whose size disagrees with the list is a fault.
- With several mirrors, a bad key file exits as a usage error before any server is asked.
- Mirror lists are still ordered by `sequence()`.